Views, action sheets, alerts and popups are tagged with loose integer constants, such as DownloadsButtonTag, UnzipActionSheetTag and QuotaWarningAlertTag, spread across the folder controller and the app delegate. Nothing ties each value to its kind, so a clash or mix-up goes unnoticed. Tags should be grouped by kind and typed, and should read the same everywhere.

Right now the folder controller tags its toolbar downloads button with a bare integer through setTag(DownloadsButtonTag). Its sheets and alerts use other loose constants of the same sort, such as DeleteConfirmationSheetTag, MoveToCloudSheetTag, OverwriteSheetTag, EmailSizeAlertTag and UnzipPasswordPromptTag. Every one is a plain int, so any of them could be set on the wrong kind of object, or two could share a value, and the compiler would say nothing. I mean to gather them into scoped enums by kind, such as ToolbarButton, Sheet, EditAction, Alert and Prompt. I also want one helper pair in a shared TagAdditions header, vkSetTag to write a tag and vkTag to read one back, so the integer conversion lives in one place and not in a static_cast at each call.

This file only needs the include and the Downloads call switched over. The other call sites and the tests have to move to the enum forms as well. The tests should pin that the downloads custom view's tag equals vkTag(ToolbarButton::Downloads), that each sheet's tag equals vkTag for its kind, and that the long-touch sheet's button tags map to EditAction::Open and EditAction::Reveal. I should check that delegate code that switches on a tag compares through vkTag and not against the old constants. I also need to confirm that no two enums meant for the same object share a value.